The header exposes single-colour and batch conversions to colour coordinates. It offers no batch way to get the distances used in the quality measures' colour terms. Callers want these terms for many pixels at once, with the same values the one-by-one computation gives: each difference taken, squared and summed in extended precision, then rounded to double. That way, vectorised row processing does not change any results.

Today the header declares ColourCoordinates for one colour and for an array of colours, and both yield TColourCoordinates. The colour-term distances are worked out elsewhere, one pixel at a time. The implementation file computes each difference in long double, takes the square root of the sum of squares, and rounds to double, with a size being the distance from zero. The engine now converts whole rows and wants to work out their terms in vectors too. So I am declaring a batch entry point alongside the batch conversion. It takes p, an optional q (null meaning p's own length), a count, a lab flag choosing (L*, a*, b*) over (L*, u*, v*), and an output array.

The contract has to state the extended-precision rule exactly, because the floating sums must not depend on the path taken. Any vector implementation probably needs the same care as the coordinate kernels: exact results, or a fallback to extended precision when it cannot decide the rounding. A test should compare ColourDistances against the scalar per-pixel distance for many colour pairs, with and without q and with either value of lab. It should require bitwise equality, and it should also cover count zero.